The posix platform folder is one flat directory that mixes the registry store, general file helpers, process helpers and CUPS printing code. That makes each area hard to find and to own. Group these sources into subfolders by concern, with every include path still resolving and builds unchanged in behaviour.

The lock code that takes and holds the registry store's lock includes its own header, plus registry_store.h, safe_path.h and store_file.h, all straight from agent/platform/posix. In the new layout its own header, registry_store.h and store_file.h sit under a registry_store subfolder, and safe_path.h sits under a files subfolder with fd_io.h and file_locks.h. Process helpers such as system_tool.h move into process, and the CUPS client, server and ink coverage code moves into cups. For this file the whole job is rewriting its include lines. Its code and logic stay exactly as they are.

Every file that includes a moved header has to change the same way, including the other store sources and the process and CUPS code. The build files and any header guards probably need a look too. In the same pass, PlatformRegistry comes out of registry_store.cc, so that function has to be defined somewhere else. Otherwise callers would fail to link. The test is simply that a clean build and the existing store-lock and registry tests pass with no leftover references to the old flat paths.